When a FrontEnd is destroyed, its callback stays registered with the platform's dispatcher. A guard flag only silences it, so every FrontEnd created leaves a dead entry behind. The dispatcher should let a listener be unregistered, including from inside a notification, so the FrontEnd can remove itself when it goes.

Right now the FrontEnd constructor registers a lambda that captures a weak_ptr to alive_ and calls onDispatched only while lock() succeeds. The destructor clears the flag and resets alive_. The dispatcher only offers addListener and keeps a vector it never shrinks, so the lambda itself is never removed. It lives as long as the dispatcher, and the list grows by one for every FrontEnd ever built. The cleaner fix is for addListener to return an id and for removeListener to drop the entry. FrontEnd then keeps the id in dispatchedListener_, captures only this, and calls removeListener in its destructor. The header has to include the dispatcher header and replace alive_ with the id.

The hard case is a listener that removes or adds listeners while notifyListeners is walking the list. A FrontEnd might be destroyed from inside onDispatched, or a listener might remove itself. Erasing from a vector in the middle of the loop would break the iteration. So, while a notification is under way, removal only marks the entry. Marked entries are swept out when the outermost notification ends, which a depth counter tracks because a listener may run a handler and trigger a nested notification. The loop walks only the count taken at its start, so a listener added meanwhile waits for the next round. A deque keeps the listener that is running in place when entries are added. Tests should check three things: removing the same id twice is harmless, a listener removed mid-walk is skipped, and a listener added mid-walk is first called on the next notification.